When a host hands the chart a very long label, such as a megabyte-sized note or a single letter under hundreds of thousands of combining accents, painting becomes very slow and memory-hungry. This happens in header cells, bar labels and attachment labels, because Qt shapes the whole text on every paint. No label ever shows that many characters. Such labels should draw quickly and still show in their cells like any other.

Today the header's drawCellLabel passes the host's text straight to QFontMetricsF::size and to paint::drawTextWithin. The one-line path, drawOneLine, copies the text whole and then replaces newlines with spaces. Qt shapes a string fully before it draws any of it, so a megabyte of combining accents is shaped at every paint, and the measuring call in the centred case shapes it a second time. Clipping to the rectangle does not help, because shaping comes before clipping. I will add one shared helper in the paint primitives that keeps at most a fixed number of UTF-16 units and appends an ellipsis. It must not split a surrogate pair: if the last kept unit is a high surrogate, I drop it. A text at or under the limit must come back unchanged. I prefer cutting once, up front, over relying on QFontMetrics elision, because elision would itself have to shape the full text first.

Both drawCellLabel and drawOneLine should call the helper before they measure or lay anything out. In drawCellLabel the measured height and the drawn text then come from the same cut string. The header test should build a header row whose label generator returns "a" followed by 2^19 U+0301 accents. It should check that every cell still gets ink, which shows the cut text is still drawn. Separate tests should cover the helper's boundary cases and the bar, attachment and time-area hooks.